When diagnostics are on and the crease-topology build is handed a null or unreadable geometry, it returns nothing and leaves no phase mark in the log. Every build attempt, including one that fails at once, should record that it started, so failures can be traced.

Right now buildCreaseTopology checks the pointer with readableRange before it enters the try block or calls build. The breadcrumb "panel: build crease topology" is the first statement of build, so a null or unreadable geometry returns nullptr without logging anything. I want the phase mark set before anything is inspected. I could add a second breadcrumb call in the wrapper, but that would split the phase marking across two places. Instead, build will take the raw void* and do the pointer and readability check itself, right after the breadcrumb, before casting to host::Geometry. On that early return, created is still nullptr, so the wrapper has nothing to give back and returns nullptr as it does today.

The wrapper then just forwards the pointer. The check now runs inside the try block, which does no harm. A test should turn diagnostics on, pass nullptr and expect nullptr back. It should then run a good grid panel build and expect the log to read exactly: the build breadcrumb twice, then "panel: crease topology complete".